On import, a row's "Name" and "Name bytes" cells are handled separately, and they can quietly contradict each other. If the bytes are given and the name text does not read as those bytes, the text wins and the imported bytes are thrown away without a word. The row should be judged as a whole instead. Given bytes should win. A name beside them should be accepted only if it is empty or reads exactly as they do, and otherwise refused. Each refusal should name the column it belongs to. Every bad list or flag value in a row should be reported, not just the first.

Today the "Name bytes" cell goes through StoreCell like any other cell. StoreNameBytes decodes the hex, checks that it gives exactly 25 bytes and round-trips, and copies the bytes into the record. After the row's other cells are in, StoreName passes the name text to WithFieldText. That keeps the bytes when the text still reads as them and re-encodes the text otherwise. This order is the cause of the problem. A hand-edited sheet with bytes and a different name ends with the name's encoding, and the bytes the user supplied are lost with no refusal. The two cells are never compared, because each one only sees the record as the other left it.

I want StoreName to see both cells together. It will take pointers to the text and the hex, each null when the row lacks that column. RecordFromRow then only records where the two cells are, instead of storing the bytes early, and StoreCell stops handling ColumnKind::NameBytes. I considered keeping the two-step flow and adding a comparison inside WithFieldText. But that helper is shared with ordinary editing, where re-encoding a changed name is exactly right, so the import rule belongs here. StoreNameBytes becomes NameBytesOf, a pure function that returns the 25 bytes or nothing. The same decoding can then serve both the check and the copy.

The rules go in a fixed order. If hex is present and non-empty, it must decode. If it does not, the refusal goes to the "Name bytes" column with the existing "nothing, or exactly 50 hexadecimal digits (25 bytes)" wording. Next, if the text is present and non-empty, it must equal DecodeGameString of the bytes. If it differs, the refusal goes to the "Name" column, quotes the name the bytes hold, and says the two disagree. Only then are the bytes copied. If no bytes are given but the text is given, NameRefusal judges the text, and EncodeGameString writes it into all 25 bytes. Because it is a full copy, shorter names probably leave zeros behind rather than old bytes. That matches what the header promises, though I should confirm EncodeGameString always fills the field. An empty hex cell counts as "not given", as the old early return did. If neither cell is present, the record is untouched.

Refusals now carry a column. Earlier, RecordFromRow wrapped StoreName's refusals with InRow and ColumnName(Field::Name), which would label a bytes problem as a name problem now that StoreName judges the bytes. StoreName now sets refusal.column itself, through a small lambda around Refused, and the caller only adds the row number. I look up the bytes column as the name column plus " bytes", so both labels come from the same source.

CheckListValues returned only the first list or flag field that cannot be shown. That fits poorly with the caller, which now gathers everything into a RefusalList. It becomes ListValueRefusals and returns a vector with every offending field. The header comments for StoreCell, StoreName and the list check need rewording to match. The include switches from PendingEdits.h to FieldText.h, where I expect NameRefusal and the encoding helpers live. Any other callers of CheckListValues or the old StoreName signature still need a look.

Tests should pin down several cases:
- Bytes alone are stored exactly.
- Bytes with a matching name are accepted.
- Bytes with an empty name are accepted.
- Bytes with a different name are refused on "Name" and the bytes are not written.
- Malformed or wrong-length hex, including odd digit counts, is refused on "Name bytes".
- Lower-case hex is accepted.
- A name alone overwrites all 25 bytes with its encoding.
- A row with two bad list values yields two refusals.